The polygon triangulator runs its whole sweep in single precision. The crossings it computes between edges, its orientation tests, and the convex-corner and zero-area checks while cutting monotone pieces all round in float. Near-parallel or tightly clustered edges then produce wrong side decisions, crossings that land on the wrong side of their neighbours, and triangles that disagree with each other. The result can leave holes or overlaps in the filled region. I want the sweep to decide geometry reliably on the float input it is given, while the output stays the same float vertices and index list.

Today the queue that feeds triangulation holds its coordinates as float arrays (queue_.x, queue_.y). The convex test and the area check in triangle() take float cross products of them. So a corner whose turn is tiny can be judged straight or reversed purely by rounding. The sweep side has the same weakness: orient, snap and roundingOf all work in float, and the rounding bound assumes single products. The fix is to carry doubles through the sweep. The comment on orient states that on float points the differences and products are exact in double, so the sign is exact there, and crossings add only their own double rounding. Point coordinates, the queue arrays and convex() all move to double. emit() narrows to float only when it pushes into outVertices_.

One consequence I have to accept on purpose concerns triangles whose area is nonzero on the doubles. Between crossings a few float steps apart, such a triangle may round flat, or even turn over by a step, once written. I could re-test the area on the rounded floats and drop these, but that would leave a gap. The neighbouring triangles were already cut on the doubles, so the sliver is the only thing covering that piece. I keep the zero test on doubles and write the sliver anyway, and I explain this in the comment on triangle().

Other parts must follow. The vertex and edge math, checkCrossing, and snap and roundingOf (whose bound I widen for double products) all change. Event ordering also changes. Heap crossings are double, while events still carry float-derived keys from positionKey, so key comparison probably no longer orders them correctly. That needs an explicit crossingFirst check in sweep(). Tests should cover several things: near-parallel self-intersecting polygons whose float orientation used to flip; clusters of crossings within a few ulps; and straight corners. They should check that the summed triangle area matches the expected region and that no index refers to a missing vertex.